Bulk entry of variation items ("cadastro em lista") sends the typed lines to the database as several insert statements. When one of the later statements fails, for example on a deadlock, the rows already written by the earlier statements stay in the table. The group ends up half-filled, and the user cannot tell which items exist. When any part of the bulk entry fails, nothing from that entry should remain. Every row already stored should be removed, and the user should see the message "O cadastro em lista falhou. Nenhum item foi gravado.", which must then be true.

Bulk entry takes the pasted list of names and inserts them into variation_item in batches. The test comment implies 60 lines make two statements, so the first batch probably holds 50 rows. Each row carries a generated 36-character id alongside the group id 'V1'. When a later batch is refused, the rows from earlier batches are already committed and nothing undoes them. The message promising that no item was stored is therefore wrong.

A transaction around the batches would be the obvious fix. I still need to check whether the connection layer and the fake backend support one, and whether the code assumes autocommit. The ids are generated on the client, so the more direct approach is to remember the ids of every batch that succeeded. On failure, I issue a single "delete from variation_item where id in (...)" with exactly those ids. This only touches what this entry created, not other items that already belong to the group. A delete by variation_id plus name would risk removing matching items that existed before. If the very first batch fails, there is nothing to delete and no delete should be sent. I still need to check what happens if the compensating delete fails too, and that the grid is refreshed afterwards.

The test uses the fake backend and builds 60 lines ("Sabor 1" to "Sabor 60"). It refuses the insert that contains 'Sabor 60' with a deadlock error. It checks for exactly two insert statements, the failure message, and exactly one delete. That delete must start with the id-in form, and each of the 50 ids extracted from the first insert must appear in it, quoted.